The end-to-end workflow test fixture only builds on POSIX systems. It includes unistd.h without a guard, calls getpid directly, and silences stdout by redirecting to /dev/null through STDOUT_FILENO, none of which are available on Windows. We want the e2e suite, including its stdout suppression and its log-parsing helpers that match the current process id in log headers, to compile and behave the same on Windows. Then the workflow tests can run there rather than being POSIX-only.

Right now QuietStdout dups STDOUT_FILENO to save the real stdout. It then opens "/dev/null" write-only and dup2s it over STDOUT_FILENO, and restores the saved descriptor in the destructor. CountLogged and Normalised turn ::getpid() into a string so that qmt_test::HeaderLength can recognise log headers written by this process. All of this depends on unistd.h, which MSVC does not provide. Windows offers dup, dup2, open and close through io.h instead, it has no STDOUT_FILENO, and its null device is called "NUL" rather than "/dev/null".

I'll include io.h on Windows and unistd.h elsewhere. Instead of defining STDOUT_FILENO myself, I'll use ::fileno(stdout) everywhere. It works on both platforms and always refers to the same stream that we fflush. The null device path becomes a constant chosen per platform. For the process id I'll call a helper in support/test_os.h rather than putting #ifdef _getpid/getpid in this file. Other e2e files, such as the devserver process code that now stores a long pid and the loopback proxy, need the same kind of abstraction, so one shared helper is better than copying the conditionals. I should check that the helper returns the same id the product writes into its log headers on each platform. If it does not, every header match fails without any error.

There are some edge cases. If open fails, devNull is -1 and dup2 fails. That already happens today and I am leaving it unchanged. The saved_ descriptor still comes from the initial dup. A test should confirm that output written inside a QuietStdout scope is discarded and that stdout works again afterwards. It should also confirm that CountLogged counts entries for the current pid on both Windows and Linux.